Data files named by the game are opened blindly. If a pipe or a device sits where a file should be, loading can hang or read garbage. Nothing caps a file's size by what kind of file it is, and archive listings have no cap either. When a load fails, the log gets only a bare error number. Loading from folder packages, opening resource files, sniffing archive magic and plain file reads should accept only regular files within their kind's size limit, and should never block. A failed load should explain why, including the figures, so the log is useful.

Right now `fLoadFromFolder` asks `fPlatformGetFileSize` for a length, then opens the path with `std::fopen` and reads exactly that many bytes. The only size guard is `length >= UINT32_MAX`, which returns -109 because the 32-bit size field also counts the terminating zero. `fOpenResourceFile` follows the same stat-then-fopen pattern. `fGetFileMagic` and `fReadFile` call `std::fopen` directly. None of them checks what the path actually is. A FIFO makes `fopen` block until a writer appears, and a device can report any size or stream without end. Also, the stat and the read are separate steps, so a file that changes between them breaks the "read exactly length" assumption.

The fix belongs in the platform layer, which can open with `O_NONBLOCK`, `fstat` the descriptor it already holds, and insist on `S_ISREG`. That removes the race between stat and open. I'm using the two helpers it provides. `fPlatformReadRegularFile` reads the whole file against a cap and reports one of missing, not-regular, too-large or failed. `fPlatformOpenRegularFile` gives a `FILE*` for callers that stream or only peek. The reader allocates one spare byte beyond what it reads. That lets `fLoadFromFolder` keep writing the terminating zero at `data[length]` and store `length + 1` as the size, so text readers keep working unchanged. The cap comes from `fGetFileLimit(entry->fileName)`, so each kind of file gets its own ceiling rather than one global one. I'm also dropping the `ZIP_MAX_MEMBER_BYTES` test from the zip plausibility check, so zip members aren't held to a second, different ceiling. Since the UINT32_MAX check goes away, I need to confirm that every limit in the limits header stays below it. Otherwise `uint32_t(length + 1)` could wrap.

For diagnostics, `fLoadResource` and `fLoadFromFolder` take an optional `std::string* problem`. I'm keeping it optional, with a null default in the header, so existing callers still compile. A missing package says so. Each outcome of the folder read maps to a return code and a short reason. Too-large uses `fDescribeTooLarge` so the log shows the actual figures. The zip path forwards `problem` into `fZipReadMember`. The old numeric codes -108 and -109 stay for missing and unreadable. Not-regular and too-large get their own refusal codes, so callers can tell a refusal apart from damage.

A few edge cases need care. A directory where a file was named should count as missing (-108), not as not-regular. The platform helper does this, and `fOpenResourceFile` maps only not-regular to its refusal code and everything else to -108. `fGetFileMagic` on a pipe now returns -1, which the header comment should mention. The archive itself is also opened through the regular-file open inside the zip code, so passing a FIFO as a package doesn't hang minizip either.

`fListPackage` changes from void to int. It returns 1 when the path isn't a zip at all, or when listing succeeds. It passes through only `ZIP_REFUSED_TOO_MANY_MEMBERS`, and reports the member count through the optional pointer. Its callers probably ignore the result today, so they need a look to decide whether to log the refusal.

Tests should check the following:
- A FIFO in a folder package returns the not-regular refusal immediately, without blocking.
- A file over its kind's limit is refused, and the problem text includes its size.
- A directory in a file's place yields -108.
- A normal file loads with a trailing zero and a size of length plus one.
- `fGetFileMagic` and `fReadFile` fail fast on a pipe.
- An archive with too many members makes `fListPackage` return that code, list no names, and report the count.